Applying shake to a camera during a live update is slow on long shots. Clearing the camera's existing keys takes a separate host call for each channel written, and the host's cost is per call, not per key. Clearing every written channel should take a single call.

Right now apply_shake_to_camera computes the keys and then, inside the per-channel loop, calls host.cut_key(camera, channel) before it replaces and connects that channel's shake curve. So each channel costs one host round trip just for the cut. The host's cutKey already accepts a list of attributes, so I'll add a cut_keys(node, attributes) method to Host. Its default loops over cut_key in the given order, which keeps existing hosts and fakes working. The concrete host overrides it with a single call. I collect the channel names from the computed keys and cut them all once before the loop.

This changes the failure semantics. If a later channel fails, the channels not yet processed are already cut, so the header comment has to say that. Validation by compute_camera_keys still throws before any host call. Tests should pin that exactly one cut_keys call happens, listing the written channels in key order before any curve is created, and that the default falls back to ordered cut_key calls.